Today, any edit to the linked document reaches the renderer only through a full model update, and that update resends every object, material and block definition. For live sync this is much too slow on large documents: moving one object should send only that object. The wanted outcome is that an edit sends just what changed, and nothing else, so that updates arrive quickly.

Today ModelExporter offers SendModelUpdate, which resends the whole model: the materials element, every object element and every block definition. The event watcher is about to record a ChangeSet for the linked document, and live sync will hand it over on idle. The exporter needs an entry point that sends only that set into the existing model, and the benchmark pins this down as exactly one more mesh per move. So I add SendChanges(doc, changes), taking the document by reference. I only forward-declare ChangeSet in the header, so that the header stays light. The body goes in its own source, sync/changes_update.cpp, so the sync logic sits apart from the full export.

The per-object loop should not be duplicated. I add an overload of SendObjectElements that takes a list of objects and sends them in the order given. The whole-document overload probably gathers the shown objects and calls the new one. There are several edge cases. A changed object that is no longer shown, because it was deleted or hidden, must have its element withdrawn instead of resent. The materials element is resent only when a material changed, and only changed block definitions are resent. After that the function optimises, starts the transfer and disconnects, the same way a full update does. It returns false when there is no model or the bridge has not connected. Tests should check each of these cases, including that deleting an object withdraws its element.